Today the session controller starts or stops by reading the start button's caption text back from the view and comparing it to the Start/Stop strings. This ties session logic to UI wording, and every view, including the headless CLI and the test fakes, has to store and return a caption. Callers should be able to ask the session to start or stop directly. Views should only be told whether a session is running.

At present SessionController::Button1Click recomputes the link parameters, then calls view_.buttonCaption(). It calls start() when the caption equals kCaptionStart and stops when it equals kCaptionStop. So the view's text is the state. The headless view keeps a caption_ string so it can return it from buttonCaption() and compare it with kCaptionStop when it prints status, and the fakes keep a caption to return too. I plan to make start() and stop() the entry points. The view interface will offer showRunning(bool) in place of the caption getter and setter. The Qt window picks the action from controller().running(), and the Wi-Fi wait cursor still only wraps the start path. Button2Click and ReadFaultsClick on the host become clearFaults and readFaults.

In this session test, the fake view's showRunning maps the flag to kCaptionStop or kCaptionStart, taken from the shared caption header. That way anything that still looks at caption keeps working. The run calls session.start() and session.stop() directly. It should still check that start leaves running() true with no errors, that the status reaches kStatusLinked, and that stop clears running() and closes the link. The other test fake needs the same edit. Probably every other SessionView implementation does too.